Hybrid Type 1 fonts carry a second Subrs array in their Private dictionary for another resolution, and the first array is the one the font's glyphs actually use. The Type 1 program tests only build fonts with a single Subrs array, so nothing checks this case. I want a test case with a trailing second Subrs array whose glyphs must still render from the first.

Today BuildFont writes one Subrs array of two entries, subr0 and subr1, each followed by s.np, then s.nd. It goes straight on to "2 index /CharStrings 2 dict dup begin". The glyph "a" calls subrs 0 and 1 before closepath and endchar. TFontSpec can vary the procedure names, encryption, hex form, encoding and matrix, but it cannot express a font with two Subrs arrays. A parser that keeps the last Subrs it sees, and does not keep the first, would pass every current case. It would still draw hybrid fonts wrongly.

I'll add a boolean secondSubrs to TFontSpec, defaulting to false so existing cases build the same bytes. When it is set, BuildFont emits a second "/Subrs 2 array" after the first array's s.nd and before CharStrings. Both of its entries hold a different path, an rlineto by -70 -80 and then a return, encrypted through CharString and written with the spec's rd, np and nd names. Because the bad subrs draw a visibly different outline, a parser that picks the second array yields a wrong glyph. A new case in ProcedureNamesEncryptionAndHexForms, "a second Subrs array", then needs the same expected output as the other cases. That makes the test pin down that the first Subrs array wins. The parser may need a matching fix in another file; that still needs a look.